The simulated rotator is too ideal. Each axis jumps to full speed the instant its relay closes, stops dead the instant it opens, and the potentiometer reads exactly the true angle every time. A real rotator runs up to speed, coasts on after the relay opens, and gives slightly noisy ADC readings. The controller's tracking and stopping logic therefore never gets exercised against realistic behaviour. I want optional run-up time, coast time and reading noise that is seeded so runs can be repeated. Until they are set, the model should behave exactly as it does now.

Right now `advanceTo` turns the elapsed time into seconds. For each axis with a nonzero `direction`, it adds `direction * speed * seconds` to the angle and clamps the result to the effective stops. The axis keeps no velocity, so it has no memory of how it was moving, and a change of relay byte takes effect in full at once. `count()` is just `VoltsToCount(volts())`, so every reading is exact. Modelling inertia means each axis needs a signed velocity in its state, and a per-axis routine that knows how to get from that velocity to the speed the relays ask for.

The obvious shortcut is Euler-style integration: nudge the velocity toward the target by rate times seconds, then move by it. I don't want that, because the path would then depend on how often the model is advanced, and the simulator advances it whenever something reads it. The relays cannot change during a call, so the motion inside one step is a handful of pieces at constant acceleration: coast to zero, possibly hit a stop, run up, then hold full speed. Each piece can be integrated exactly with x = x0 + v t + a t²/2. I'll loop over these pieces with a small cap on the count (eight). That is plenty for coast, stop, run-up and full speed, and the cap also keeps a degenerate case from spinning forever.

The rules are as follows. If the velocity already matches the target, the piece lasts for the rest of the step with no acceleration. If the axis is moving and the target is zero or points the other way, it is slowing: it heads to zero at speed/coastSeconds. Otherwise it heads to the target at speed/runUpSeconds. A time of zero gives an infinite rate, and then I set the velocity to the end value directly and go on to the next piece without using up any time. With both times left at zero, the old instant behaviour comes back, which keeps the existing tests meaningful. A reversal naturally becomes a coast to zero followed by a run-up. Both relays on give direction 0, so the axis coasts just as it does with no relay.

Stops need care. If a piece would carry the angle past a stop, I find the speed at the stop from v² = v0² + 2a·d, with the sign of the travel. From that I get the time to reach the stop, dividing by velocity instead when there is no acceleration. I clamp that time to the piece's duration, put the angle on the stop, zero the velocity, and spend only that time. If the relay still pushes into the stop and the velocity is zero, the axis is done for this step. If the relay now points away, the next piece runs up from the stop. The case "coasts into the lower stop, then away" checks exactly this.

For noise I add `noiseDegrees`, the seeded `noiseSeed`, an `std::mt19937` and a normal distribution, and a non-const `readCount`. It adds a fresh Gaussian draw in degrees to the angle before converting through the axis line. `count()` stays exact, and the angle itself is never disturbed. When the noise is zero or less it returns `count()` without drawing. The header needs the new fields and accessors, and the command-line handling needs options to set them. Wherever the simulator answers the board's ADC request, it probably has to call `readCount` instead of `count`; that still needs a look.

Tests should cover specific angles at 6 deg/s with 0.15 s ramps: partway through a run-up, a short pulse that never reaches full speed, a reversal, both relays on, running up into the upper stop, and bouncing off the lower stop. One test should advance a model every millisecond and another only at relay changes, and check that the two agree and end at zero velocity. Noise should repeat for a given seed and leave the angle exact.